The table-sorting test presses column headers by emitting the header's click signal directly. That skips the header's own handling, so its sort indicator never turns and the test does not check what a user really does. The test should press headers the way a user would, so sorting on a click is exercised end to end.

Right now tableSortsAndKeepsItsLayout calls emit header->sectionClicked(4), then 4 again, then 8. That reaches whatever is connected to the signal but bypasses QHeaderView's mouse handling. So the indicator never flips, and a bug that only shows on a real click would not be caught, for example code that reads the indicator order or depends on the header's internal sort toggling. I want a real mouse press instead. A small local lambda can do it: scroll the table so the column is visible, then call QTest::mouseClick on header->viewport() with the left button. The point is sectionViewportPosition(at) plus a few pixels, at half the header height.

The scroll matters because column 8 may lie beyond the viewport. In that case sectionViewportPosition would point off-screen, and the click would hit the wrong section or nothing at all. The few-pixel offset keeps the click away from the resize handle at the section edge. The existing assertions stay as they are. The first click on Version puts 1.1 last, and the second reverses it. The click on UUID still has to check sortByUUID and store sortCode 2. All of this now goes through the header the way a user would drive it.